The capital-letter test suite has no coverage for "J" or "V", so the recogniser's handling of these two letters is unpinned. We want a test for each. The "J" test should show that a bar across a stem, with a hook at the foot, is accepted across reasonable variation: a longer stem, a wider or smaller hook, a longer or shorter bar, a slight lean, and the hook's end turned up a little. It should also show that a hook turned up high enough to read as a "U" is rejected. The "V" test should confirm that two strokes crossing at the foot read as "V".

Today the CapitalFamilies tests cover letters such as G, K, R and X, but not J or V. Each family test builds a parametric figure, derives a model from one reference drawing through ExpectTrialsDecidedByRow, and then checks that a set of variants is decided as expected. J and V need the same treatment so that whatever model rows exist for them, or are being added alongside, are exercised.

For J, I'll write a small builder. It draws the stem as a polyline from stemTop down to 90 − hookRadius, then a half-circle arc centred hookRadius to the left of the stem, then the crossbar at y = 10 from barLeft to barRight. An optional hookUpTo draws a line up from the hook's left end. The stroke order for the reference is InOrder({1, 0}) with pointRoles {0}, so the bar comes first and the stem-and-hook second, and a point role is set on the first stroke. I'm following the pattern the R test uses with InOrder, and adding pointRoles the way the derivation apparently needs for a named point. The positive variants stretch each parameter moderately. There is a stem starting at 1 instead of 3, hook radii of 25 and 14 around the reference 20, bars of 30–90 and 50–70 around 40–80, and a 5° rotation about (50,50). A hook end turned up to y = 40 must still be a J.

The key edge case is the boundary with U. With radius 20 the hook's left end sits at y = 70. Raising it to y = 25 gives an upturn two-thirds as tall as the stem, and that must decide to 0, not 'J'. The tolerated value of 40 and the rejected value of 25 bracket the intended cutoff, so the test pins that a modest upturn is allowed while a U-like one is not.

For V, two straight strokes meet and cross near the bottom. The first runs from (10,10) to (35,footY) and the second from (25,footY) to (50,10). The reference uses footY 97, InOrder({1, 2, 0}) and pointRoles {0, 1}, and a second trial at footY 99 checks that a slightly lower crossing still reads as 'V'. If the model rows for J and V don't exist yet, they probably need adding elsewhere for these expectations to hold. That still needs a look.